Today docseal can only read its input from a named file and write its result next to it. It cannot send output to another folder or name, and it cannot work in a pipe. I want an output option, `-o OUTPUT` or `--output=OUTPUT`, and `-` to mean standard input or standard output. Mistakes with these must fail clearly with status 2 and the usage text. A container must never be printed to a terminal or read from one. A passphrase must not be taken from standard input when that stream carries the document.

The terminal test has a table of bad invocations. Each one runs twice: once on a terminal, where the reason must appear, and once piped with stderr folded into stdout. In the piped run, status 1 must print nothing, and any other status must print text starting with "Usage: docseal FILE /encrypt [PASS". The run must also write a log only when real work began, and it must leave the folder's names unchanged. Once the tool takes an output option, the usage line gains "[-o OUTPUT]", so that expected prefix changes. Everything else in the harness can stay as it is.

The new rejections are what I want pinned down. `-o` with nothing after it says "the option needs an output name: -o". An empty name says "the output name is empty". Two outputs say "more than one output was given". Unknown options are named exactly, including a misspelled long form such as `--outpt=a`, so `-q` is not treated as a file. Invocations that lack the command word, such as `-o a report.xml` or `--output report.xml /encrypt`, get an empty reason in the table. I read that as probably nothing beyond the usage text; I need to confirm how the loop treats an empty reason. The long option also takes its name as the next word, which is why `--output report.xml /encrypt` lacks the command word here. The other test file uses the `--output=` form.

Standard input as the document clashes with `DOCSEAL_PASSPHRASE_FD=0`. That combination must be refused with status 2 before any reading, with the message "the passphrase cannot be read from standard input, which carries the document". That reason contains "the passphrase", so the existing `bWorkBegan` check already expects no log line.

Last, a separate loop covers terminals. `-o - report.xml /encrypt` would print a container to the terminal, and `- /decrypt` would wait for one to be typed. Both should exit 2 with a message beginning "docseal: a container is not". I check only that prefix so the wording can settle later. The pipe and output behaviour itself belongs in the other test file: writing into other folders, through links, with `--` before names that start with a dash, leaving nothing in $TMPDIR, and leaving stdout empty on failure.